The application has no window for paying suppliers or for recording money received from customers. A bookkeeper cannot pick a party, see that party's open documents and store a settlement against them. Both windows need to be available from the program's menus, beside purchasing and sales.

The main entry point runs the registration calls for each area: admin windows, purchasing kinds and windows, sales kinds and windows, warehouse, and reports. Nothing registers a payment or a receipt window, so no command can open one. The forms themselves live in their own headers, a purchasing payment form and a sales receipt form. Once they exist, main only needs to include those headers and call kolva::purchasing::registerPaymentWindow() and kolva::sales::registerReceiptWindow().

I keep these as separate calls rather than folding them into registerWindows(). The settlement windows build on the document engine in a different way: their rows are not goods lines, their date column is not date1, and they rely on initial header values and conditional required checks. Keeping them apart keeps that dependency visible. Each call goes right after its area's other registrations, so the order stays grouped by area. The settlement test should confirm that each window opens through its registered command on both engines, alongside its checks on open documents and stored rows.